The thin-line check runs a measuring pass for each width it is asked about. When the picture's pixel width is no wider than one of the limit widths, it still runs a pass at that pixel width. A line finer than such a pixel is already caught by that limit's pass, so the extra pass only repeats work. I want the check to skip it in that case. I also want the check's tests to stop leaning on a seal's outer ring, so each test measures only the element it is about, at the size it would have in a real seal.

The checker walks the widths it is asked for, probably two limit widths and then the pixel width of a requested picture. Today, whenever a width equals the one before it, it copies that pass's thin parts. Otherwise it measures again, and only the second pass gets a floor of `limitsMm[0]`. So when the pixel width is smaller than a limit width, or equal to the second one, the last pass either re-measures or inherits results floored at the first limit. Neither tells anything new, because a line finer than that pixel is already among the thin parts found at a limit width that is at least as wide.

I plan to keep the copy only for the second width matching the first. For the third width, I skip the pass whenever it is no wider than the larger of the first two. Folding this into the old "equal to the previous" rule is not enough: that rule misses the case where the pixel is strictly finer than a limit, and it also pairs the pixel pass with the wrong neighbour when the second limit is the narrower one.

This moves which findings come out of which pass, and several tests depend on that. Many build on `bareSeal()`, so the outer ring's pen shows up in thin-line, pixel and gap findings. One test even strips non-centre-line findings by hand to dodge it. I would rather each case contain only what it is testing. A small helper can start from `testing::nothingEnabled()`, add a bold centre line and optionally rotate it. Without a ring, the imprint's span shrinks to the ink, so a width in millimetres no longer means the same letter size. A second helper rescales the width by the ratio of the element's span to that of a bare seal of the given width. That way "as in a seal of 40 mm" still holds, and the check draws far less.

With that in place, the counters and cut-by-the-field cases, the no-gap-inside-one-letter rows and the dash thickness rows all use the lone element. The manual `erase_if` goes, and the dash test can require exactly one thin finding. The sharp-ring row becomes a bare seal at 23.25 mm, two units of 186, which is 0.25 mm. Because the scale now tracks ink, some letter rows swap their sizes: V moves to 200 mm and К to 120 mm. The pair of widths in the agree-after-others test narrows to 25 and 30. For the emblem case, I keep a lone I so there is something else to print, place the emblem at 40,40 and check at 5 mm. For the "nothing else" variant, I disable the line instead of the ring.

The picture-resolution test should pin down the new rule directly. A dash sized to measure 0.15 mm gives a pixel of 0.17 mm at 150 dpi, so it is lost. At 200 dpi the pixel is 0.13 mm and the dash survives. Without a picture, nothing is reported. The default seal at 20 mm and 300 dpi stays as a realistic row that must report a loss. I'll also move the ring-text growth measurement into the data function, so each row carries its 18 mm and 27 mm readings and the check compares them.

Edge cases to watch: the pixel width exactly equal to a limit width, which the `<=` skips, and a second limit narrower than the first, which is why the skip compares against the maximum of the two. Everything reported as finer than a pixel must still agree with `finerThanPixel()`, and that is probably worth re-running across dpi values.